The network view keeps a single record of where it last placed labels, and that record is shared by on-screen painting and fitted printing. Printing a page therefore overwrites what the screen drew, so anything that consults the labels afterwards, such as hit-testing or the layout checks in tests, sees the page's layout instead of the screen's. Printing should leave the screen's label record untouched while still letting the printed layout be inspected.

Today NetworkView exposes one accessor, lastLabels(), which returns the LabelLayout from whichever drawing ran most recently. The label test renders the view at several screen sizes and then calls renderFitted into a 1500 by 1000 page, checking lastLabels() each time. That works for the test, but it means renderFitted clobbers the layout that belongs to the on-screen view. Anything keyed to that layout after a print is probably wrong until the next screen paint. The cause is that both paths write to the same member. I want two records in the view, one for screen painting and one for fitted rendering, exposed as screenLabels() and printedLabels(), with render() filling the former and renderFitted() the latter. Keeping a single record and restoring it after printing would also work, but that is fragile and still hides the printed layout from inspection; separate records are simpler. I still need to look at every other caller of lastLabels() in the project and switch it to the screen record.

In the test, expectClear should take the layout as an argument instead of capturing the view, so the same checks can run against either record. Beyond checking both layouts are clear, the test should copy the screen record before printing and, after renderFitted, assert the screen labels are unchanged and that the printed area differs from the screen's, proving the two are genuinely independent.